The GDI paint engine draws differently on Windows and on Wine, so the same canvas calls give different pixels.

Lines that are neither horizontal, vertical nor 45-degree come out with a bent slope. Ellipses do not reach their bounding rectangle's last column and row on Wine. Images drawn through GDI+ under a scaled or offset canvas end up in the wrong place on Wine.

Lines should include their end point without changing slope. Ellipses should touch the outermost pixels of their bounds on both systems. Images should land where the canvas transform puts them, whichever GDI and GDI+ is underneath.

Today drawLines makes up for GDI leaving out a line's last pixel by moving the end one step further along the major axis and drawing a single LineTo to that point. For an axis-aligned line that keeps the direction. For any other slope it doesn't. Stretching a 3-by-2 line to 4-by-2, for instance, gives a different Bresenham path, so the pixels between the ends shift. I'll keep the one-step extension only where it can't change the slope: dx zero, dy zero, or |dx| equal to |dy|. There the pen pattern also continues naturally. Every other line gets drawn to its true end, followed by a second one-step LineTo along the major axis, which paints the end pixel.

The degenerate case where from equals to needs care. Both steps are zero there, so I step one in x, and a single pixel still shows.

For ellipses, the current code assumes the advanced graphics mode makes Ellipse include the right and bottom coordinates, so it passes right() - 1 and bottom() - 1. That holds on Windows. Wine, though, excludes them as in the compatible mode, so on Wine the outline falls a pixel short. Hardcoding either behaviour breaks the other system. I'd rather measure it once, and I don't want to detect Wine by name. I'll build a small 8-by-8 top-down 32-bit DIB, put it in GM_ADVANCED, select the stock white pen and brush, and call Ellipse(0,0,4,4). After GdiFlush I read row 2, column 4. Column 4 is the right coordinate, and its middle pixel lies on the outline only if that coordinate is included. A function-local static caches the result. If creating the bitmap or DC fails I return true, which keeps today's Windows behaviour. The inset then becomes 1 or 0.

Images have a similar problem. The Imaging helper sets the canvas transform as the GDI+ world transform on a Graphics created over the HDC. Some GDI+ implementations, Wine's among them, also apply the HDC's own world transform, so the transform is applied twice. The fix that gives the same result on both is to reset the DC to identity with MWT_IDENTITY while GDI+ works and put the saved XFORM back afterwards. That can be a small RAII member in Imaging. If GetWorldTransform fails I leave the DC alone.

Member order matters for this. The graphics has to be destroyed before the DC gets its transform back, and the library must stay started until after that. Members are destroyed in reverse order, so the new member goes between session and graphics. Its constructor has to run through the member initializer list, which means it runs even if the session isn't active. That is harmless, because it only saves and restores the transform.

Tests should pin down several things. A shallow line must get the same interior pixels as GDI's line to the true end, plus its end pixel. Axis-aligned and 45-degree lines must include their end. An ellipse in a W-by-H rect must touch columns x and right()-1 and rows y and bottom()-1. An image drawn under a scaled, translated canvas must land at the transformed position. All of these should hold on both Windows and Wine.